Rescanning syntax in large documents is slower than it should be. Finding the syntax token that covers a position walks the token list from the start, and every position that goes into the tree of tracked bounds splits and re-merges the whole tree. Both costs grow with the document, so edits and rescans near the end of a long file slow down. I want the covering token found, and new positions added, in time that scales with the tree's depth. Positions and their order must stay exactly as they are now.

BoundTree is a treap whose nodes carry a pending Add shift for their subtree. Today Insert splits the entire tree at AValue and merges the low half, the new node and the high half back together. That touches two full root-to-leaf paths and rebuilds along them even when the new node's priority puts it deep down. I'd rather descend from FRoot while the current node's Priority is at least the new node's, calling Push on each node I pass so the new key can keep a zero offset. Equal keys go right, so the new node lands after existing equals, which probably matches where Split puts them. Then I split only the subtree hanging off that link, hang the halves under the new node with SetLeftChild and SetRightChild, and set its Parent by hand. The Parent matters because Next depends on parent pointers. For a root insert the parent is null. A test should insert duplicates, keys before and after existing ones, and keys under pending shifts, then check order and positions.

The scanner also needs an ordered query. It should find the first node whose shifted position is at least a value, and then step forward. For the lower bound I'll add up the Add offsets while descending rather than pushing, so the method can stay const. The successor step works on structure alone, so it can be static and walk via Right, then leftmost, or up through parents.

SyntaxRangeAtPos then looks the token up through the tracked ranges' end order, which relies on tokens having no gaps between them. The TrackedRanges side still needs a look to make sure it uses these queries as intended.